Every window with a drop-down choice handles the choice's drop and pick notices by hand, and each does it a little differently. Some check the picked row against the item count and some do not. Some close the list and some do not. Pages that must undo a refused pick each note the old selection themselves. Picks should behave the same everywhere, and a page should learn which selection the pick replaced.

Today the mission page routes a pick to OnChoicePicked(row). CAerieMissionRobItem then saves m_nCurSel as old, checks the row against m_vItems, calls SetCurSel and CloseList, and restores old when DifficultyRefused. The fight-before window and the breed item carry near copies of this. The buy-resource window and the old FollowChoice only test that the index is 0 or more. I am making FollowChoice the one place that handles both notices. It selects a row only when the row is below the item count, and SetCurSel shuts the list. Then it hands the hooks the earlier selection. In this header, the hook's parameter becomes before, and the comment says the row is already selected when the hook runs.

I keep a virtual hook rather than fold the logic into OnMessage, because only some pages answer. A row that is out of range leaves the selection unchanged, so before equals the current selection, and the rob item's undo should be a no-op. A restore with before of −1 is skipped. Tests should pin down that an out-of-range row selects nothing but still calls the hook, and that a refused difficulty goes back to the previous row.